On a picture of lines tilted enough to drift into each other, the report adds a setting note that says the edge search window reaches across the spaces and names a smaller window. The note is wrong there. The column sums smear, so the gaps between coarse edges say nothing of the real spaces, and the lines_tilted flag already gives the true cause. Such pictures should get no window note.

In measureDecoded, the window-across-spaces note is decided right after locateCoarseEdges. It fires for bright-edge contrast that is not contradicted, whenever windowAcrossSpacesNote finds the coarse gaps narrower than the window. On sheared lines the column sums blur, so those gaps are meaningless and the note sends the user after the wrong setting. The same test the lines_tilted flag uses is the right guard: it compares the tilt drift over the rows against the narrowest gap between edge means. That rule sits in the flags code's anonymous namespace, so I'll export linesDriftIntoEachOther from there and declare it in its header, which needs a forward declaration of MetrologyResult. Reusing the function keeps the note and the flag in agreement, which a separate tilt threshold here would not.

The check needs result.metrology, so the note block has to move after measureMetrology. It passes setup.lastRow - setup.firstRow + 1 as the row count. The function returns true when the lines are turned too far to follow. It returns false when there is no finite tilt or there are fewer than two finite edge means, and then the note stays as it was. The test should shear the default synthetic lines by 3 degrees. It should then expect empty setting_notes and a lines_tilted flag, while the existing fine-pitch wide and narrow cases keep their behaviour.